The self-test report code, and the sources around it, break the project's formatting rules. Some lines run past the column limit, and some `if` bodies and one-line function bodies sit on the same line as their condition or signature. Bring these files into line with the house style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

This file records toolkit reports as self-test failures. OnToolkitAssert increments g_toolkitReports and prints a long formatted "FAIL toolkit assertion" line. SelfTestLog::DoLogRecord returns early for levels above wxLOG_Debug. It counts warnings and below, and debug records, as failures, then prints the message with a "FAIL toolkit report: " or "toolkit report: " prefix. ToolkitReports returns the atomic counter. The logic is sound. What breaks the house style is the layout. The Format call and the string concatenation overrun the line limit. Two single-statement `if`s keep their bodies on the condition line. ToolkitReports is a one-line function.

I reflow only. The `.utf8_string()` call moves onto a continuation line, the concatenation breaks after `+`, each `if` body goes on its own indented line without braces, and ToolkitReports is expanded into a normal three-line body. I keep to that so tokens, conditions and output strings stay exactly as they are. Rewriting the level test or merging the prefix choice would make the change harder to review. The same pass also splits a long comment in the header and an inline `if` in the picture-saving source, and other sources probably need the same treatment. There is nothing new to test. The existing self-tests should print identical lines and report the same counts, and the formatter check should come back clean.